The list of protected paths covers the hooks config, the Claude settings files and the running executable, but not the relay socket the desktop app talks through. That socket sits outside the protected folders, so an agent could delete it and cut the desktop off. It should be protected too.

Right now `protected_paths` builds its list from the settings.json and settings.local.json under home's .claude directory, plus the current executable when `platform::current_exe_path()` returns one. The relay socket isn't in that list, and it doesn't sit under either protected folder, so nothing guards it. Removing it would break the link to the desktop. What I want is to append the socket path, pulled from `platform::relay_socket_path`, following the same optional pattern used for the exe: if the path can't be resolved, skip it. I'll convert it with `utf8::lossy` for consistency, and I need to include relay_socket.hpp. I'm passing `false` as the argument. What that flag controls is something I still need to confirm against the header. My guess is it means "don't create" or "don't ensure", which fits because merely listing a protected path shouldn't create anything.

I could protect the socket's parent directory, but that would be broader than needed, so I'm only listing the exact socket path. A test should confirm the socket path shows up in the returned list when it resolves, that nothing is added when it doesn't, and that calling the function has no side effects on disk.